The keypad digit branch in virtualKeyOf is one line that runs past the width the rest of the code is formatted to. It should be wrapped to match the project's formatting, so that a formatter pass leaves the file unchanged. Behaviour must stay the same.

virtualKeyOf maps SDL keycodes to virtual key codes through a chain of range checks. Letters, digits, F1 through F12 and F13 through F24 are handled, then SDLK_KP_1 to SDLK_KP_9 map to KeyPad0 + 1 + offset, SDLK_KP_0 maps to KeyPad0, and anything else falls to the NamedKeys table. The keypad line is the only one in this chain that runs longer than its neighbours, probably past the column limit the formatter enforces. Other files are being brought to the same style at the same time: a long condition is joined, a one-line function body is split, and stray blank lines are dropped.

I'll put the return on its own indented line under the condition. I'll keep it unbraced, like the other branches. I won't change the arithmetic or reorder the keypad 0 check. Nothing is meant to change at runtime, so the existing key mapping tests should pass untouched. A useful check is that KP_1, KP_9 and KP_0 still map to KeyPad0 + 1, KeyPad0 + 9 and KeyPad0.